When an author saves a lesson, the manager has no way to tell whether the lesson changed after the author was given it. Another machine, or another program writing the same database, may have changed the lesson in the meantime, and the save then silently overwrites that work. Each lesson should carry a revision that changes on every write of its rows, whoever makes the write, so that a save can see that its base is stale. Files from the earlier version must still open and keep their rows. When a key appears twice in a lesson's rows, the later row is the one shown, and reads should agree with that.

Today `LeituraAula::linhas()` builds its maps of pieces and modes with a bare `try_emplace`. When a key appears twice, the first row is kept and the later one is dropped without a trace. The rows arrive in the text's order, and the later row is the one the author actually sees, so the read disagrees with what is on screen. `leAula` runs its queries one after another with nothing tying them together, and it returns no notion of which version of the lesson it read.

To make a save able to say "this lesson changed since you got it", I need a per-lesson value that changes on every write. I could keep a counter in the manager's own save path, but lessons are also written by other programs that know nothing of it. So the schema side gets a small table keyed by `AU_Cod`, plus triggers on `SP_SubPecas`, `SM_SubModos` and `OA_OpcoesDeAula`. On insert, update or delete, each trigger stores `random()` as the revision of the lesson. An update covers both the old and the new `AU_Cod`. That gives nine triggers. Any write, by anyone, moves the revision.

On the reading side, `leRevisao` first checks `sqlite_master` for the table. A file that could not be brought up to this version has no table, and then every lesson sits at revision 0, as it also does when its row is missing. `gravaRevisao` lets a save stamp the lesson with a fresh value from `novaEdicao` together with the edition it came from. `novaEdicao` draws from the system generator, shifts right by one so the value is not negative, and loops until it is not zero, because 0 already means "no revision". Probably the save path calls `gravaRevisao` after its writes, since the triggers will already have replaced the revision by then. That part still needs a look.

The revision is only useful if it belongs to the same snapshot as the rows. So I split the body into `leLinhas` and wrap it. If a transaction is already open, as during a save, that snapshot serves. Otherwise I open `BEGIN DEFERRED`, read, and `COMMIT`. If the connection still reports an open transaction, I `ROLLBACK`. Nothing was written, so ending it either way loses nothing. A failing `BEGIN` is returned as the fault.

For duplicates, I route both maps through one helper. The first row of a key is inserted. A later row replaces it, and the replaced row's rowid goes into `pecasOcultas` or `modosOcultos`, so the caller can probably remove those hidden rows rather than leave them behind. `linhasDeModo` still counts every mode row. The `LinhasDaAula` and `LeituraAula` headers need the new members (`revisao`, `edicao`, the hidden lists), and the declarations of the three new functions.

Tests should pin down several things. An old-format file with no table and no triggers opens without messages, keeps its rows, gains the table empty with nine triggers, and an update of one piece creates that lesson's revision row. The save tests now need to send texts carrying the stored revision, so a helper fetches the lesson as an author would be given it and copies its `Revisao`. A save from a stale revision should be caught, and duplicate rows should resolve to the later one, with the earlier rowids reported as hidden.